Every test or benchmark that needs a fake link owner writes out the whole ILinkOwner interface by hand, with a dozen or more do-nothing overrides per copy. Adding or changing one method on the interface means editing each fake, and the few overrides that matter are hard to spot among the boilerplate. Each fake should spell out only what it actually customises.

Right now the Owner in this file derives straight from ILinkOwner and has to override every pure method: ShowConnectionStatus, UserId, Password, HostText (returning "127.0.0.1"), Port, ReconnectCount, ConnectionState, SetConnectionState, GoOffline, SetChannelCount, ChannelSelection, SetChannelFieldFlag, DrawChannel, ShowPositions, ToggleActivity and ShowPtzDataReply. Only UseAlertMode, ChannelMask and SetChannelImage carry test logic; SetChannelImage reads the first and last byte that header.imageSize promises so the sanitizer can check it. The benchmark's NullOwner repeats nearly the same list just to count DrawChannel calls. I will put one shared no-op owner in the test support headers and derive both fakes from it. That beats a macro or copying the stubs further, because the base class is the single place that follows the interface. Test-local names remain: Owner here, and the benchmark's class becomes CountingOwner since it counts draws.

The catch is defaults. The old benchmark owner returned ConnectionState 1, ChannelSelection 0x0100, ChannelMask 0xFF and UseAlertMode false. This Owner returned ConnectionState 0 and ChannelSelection 0. Whatever the shared base returns must still let the benchmark's live-image stream reach DrawChannel, or the benchmark is only measuring parsing. I need to check that and override anything CDvrLink depends on. Here, mask and alert stay overridable. A check that drawn rises above zero after the stream would pin down the benchmark's behaviour.